Part of the locale lookup source doesn't follow the project's formatting conventions. The include block is out of order, and the return expression that builds the decimal or grouping separator lookup has non-standard continuation indentation. Bring both into line so automated format checks pass and future diffs stay clean.

The file pulls in "core/base/locale_database.h" ahead of "core/base/icu_locale.h". The formatter sorts includes alphabetically within a block, so icu_locale has to come first. In lookUpLocaleItem, the return statement passes the result of symbols.getConstSymbol through utf8. The two ternary arms choosing between kDecimalSeparatorSymbol and kGroupingSeparatorSymbol are aligned deep under the opening parenthesis, and the trailing std::nullopt is aligned under utf8. The project's configured style probably expects plain continuation indentation for these lines.

This is a whitespace-and-ordering fix only. The ternary on item == LocaleItem::DecimalSeparator, the U_FAILURE early return with unknownLocale(), and the returned pair all stay exactly as they are. Reordering the headers shouldn't change anything, but I'll confirm neither header depends on the other being included first. Rather than hand-tuning the indentation, I'll run the project's formatter over the file so it matches whatever rules are configured. No new test is needed. The existing locale lookup tests and the format check should both pass unchanged.